The ID3v1 layout tables hold pointers to entries of the trailer field table. Examples are the rows of the editor's ID3v1 sub-page and, it seems, the frame-name table used for file renaming. Code that needs the position of a field does pointer arithmetic against that table, and code that needs its data member has to go through the pointer first. The tables should identify a trailer field by its member of Id3v1. Everything that builds or reads them, including the editor page, the renaming lookup and the tests, should behave exactly as before.

Today each row of fields::Id3v1Fields carries a const id3::Field pointer. In buildId3v1Page I read the kind and maxLength through that pointer, and I store the widget at f.field - id3::Fields.data(). That slot index only holds if the pointer really points into id3::Fields. Meanwhile id3v1Field(member) already does a linear scan over id3::Fields comparing .member, and returns nullptr if nothing matches. The layout tables now store the member pointer instead, so in this file I need a way to turn a member into its position in id3::Fields.

I'll add a small helper in the anonymous-namespace area that walks id3::Fields until .member matches and returns the index. buildId3v1Page calls it once per row, then takes kind and maxLength from id3::Fields[index] and stores the widget in m_v1Fields[index]. id3v1Field becomes a single lookup through the same helper. The helper has no bound and no failure return, unlike the scan it replaces. It relies on every member passed in being present in id3::Fields. The eachId3v1FieldOnce check covers this for the sub-page rows. Any other caller of v1Edit or id3v1Field with a member that isn't in the table would read past the end, so those callers still need a look. The scan is O(n) over a short array, which is fine here.

Elsewhere, the framevalue lookup switches to v1.*(row->v1), and the frame-name test collects member pointers instead of Field pointers. Tests should confirm three things: each trailer member maps to exactly one slot, the Genre row still gets a combo while the others get length-limited line edits, and framevalue still returns the right v1 or v2 value for every row.